If the drive holding a file goes away (a stick pulled, a camera switched off) just after the file has been moved aside for deletion, the user is told that the file changed since it was checked. That is wrong, and it hides the real cause. The user should be told that the drive is gone, with the system's reason, and where the file now lies under its hidden name. Both deleting outright and moving to a folder should behave this way.

In removeEntryIf, after the entry is moved to its private name and the hook runs, I call still(aside, &lookError) and then ignore lookError. Any false answer is read as "it is not the entry that was checked": the result is Changed when it can be moved back, and notChecked is set when it cannot. When the look itself fails, for example with ENOTCONN because the mount vanished, nothing was learned about the entry. Calling that a change is a misreport.

I will have still() write straight into error and derive other = !wanted && error == 0. Only a clean "no" counts as a change. A failed look then follows the same path as a failed removal. The reason text comes from SystemErrorText::reason(error), the result is Failed rather than Changed, error keeps the look's errno, and notChecked stays false. I don't want to keep two separate error variables, because the failed-look and failed-removal cases should differ in nothing. One more case needs care. If the look or the removal failed with ENOENT and moving back also fails with ENOENT, the entry has been taken from its aside name by something else. There is nothing to give back or strand, so I settle the ticket and return Gone instead of reporting a kept-as path that doesn't exist. The test should pull a FUSE pass-through mount from the moved-aside hook, for both permanent deletion and move-to-folder. It should check that the error is ENOTCONN, the code is not Changed, and the text names the reason and keptAs without saying "changed". It should also check that the file remains whole under its hidden name on the card.